The booking notifications' outlet is named as a generic "notification port" that is made per feature (make_booking_notification_port), though all it does is show a desktop toast through the framework. The name should say that it is the platform's desktop notifier. Other code could then reuse it without the booking-specific wording, and callers and tests would read clearly.

Today BookingNotifier holds a shared_ptr<NotificationPort> in port_ and calls port_->show(title, body). On failure it reports "Booking notification failed: " plus the error through error_line_. The platform side has AppNotificationPort, which wraps korvel::AppHandle::notify. It is built by make_booking_notification_port, which start_activity_reporting falls back to when ActivityOptions::notifications is empty. The abstraction is already generic, and only its naming ties it to bookings and to a port metaphor. I rename the interface to DesktopNotifier, the adapter to AppDesktopNotifier, the factory to make_desktop_notifier, and the member to desktop_. This is a pure rename, not a new wrapper over the old names, so there is no duplicate concept.

Behaviour must stay identical: the dedup through NotifiedBookings, the error line text, and the ActivityOptions override. Other places to update are the interface's own declaration, the comments that say "port", and every test that builds a BookingNotifier. That includes the Windows test, which still has to show that a failed toast is reported and that the next booking is still tried.